Stations can now record LOST and RESTORED alarm events besides ALARM, TRIP and CLEAR, and a LOST event carries no reading: no axis, no value, no zone. The test of forwarding a station's alarm events to the server covers only the old kinds. It should prove that both new kinds reach the server exactly once, with a LOST event's missing fields sent as empty.

Today the forwarding test seeds the station's local alarm table with three rows, ALARM, TRIP and CLEAR, and does the forwarding twice. It expects one server line per row, made of station, time in milliseconds, sensor, axis, value, zone, kind and ack. The millisecond time joins the seconds column with the ms column. A NULL ack comes out as null. Every seeded row has an axis, a value and a zone, so nothing checks how an event without a reading is carried. That case is now real, because the alarm code gains Lost and Restored kinds and a LOST event has kNoAxis, value 0 and no zone.

I add a LOST row for sensor 4 whose axis and value are NULL and whose zone is an empty string. It is followed by a RESTORED row for the same sensor with Vel_Y, 1.5 and zone A, which is the normal pairing. The expected lines pin the LOST event as "4|||LOST|false". The missing axis, value and zone are two empty fields, not "null" as for a missing ack. The RESTORED event goes through like any other reading. Because the loop runs twice, the test also checks that neither new kind is sent again. The forwarding code probably needs a look to confirm that it turns NULL axis and value into empty fields and passes through any kind name it finds, not only the three old ones.